When the data selection screen is opened for restoring a backup (processing type 5, with a backup path given), choosing a row does nothing useful. It only shows a message that the F7 restore function is not carried by this program. Users cannot bring a backup back into a data place from this screen.

Selecting a row should restore the given backup into that row, after a confirmation. Only a free row that holds no data and is not the data in use may be used. Existing data must never be overwritten. A missing backup file should be reported.

Today Select() handles processing type 5 near the end. It shows kNotInThisProgramFunction with the "F7:復元" caption and stays on the screen, and a TODO marks the missing restore. Before it is a branch for types 2 and 4 that vets a destination. That branch refuses the folder equal to sys.DataPath with kCurrentDataMessage. It also refuses a row that is not free or whose folder already has a data file, using kHasDataMessage. On success it fills m_pathResult with PATH1/PATH2. A restore target needs exactly the same checks. So rather than add a separate branch, I will widen that condition with a restoring flag: type is kSyoriTypeRestore and m_params.restore is set. That way the restore cannot ever land on the data in use or on a row with data. Once the vetting passes, the restore itself runs, and only if it succeeds does the code go on to set the path result and close with result 1.

The restore work goes into a private helper, restoreInto(row), which returns false when refused, not confirmed or failed. The backup path comes from m_params.backupPath, trimmed. In local mode (config::SystemMode 0), if that path is a directory, the helper joins db::kBackupFileName onto it. If the path is empty, or FileExistsAt fails, it shows a new kNoBackupMessage. Next it asks a new kRestoreQuestion and stops unless the answer is Yes. It creates the row's folder if it is missing, then calls RestoreFDB into the data database file inside it. The protocol is local when the mode is 0 or the host name is empty or localhost, and TCP otherwise.

If the restore fails, the folder was known to hold no data beforehand. So I delete whatever file the failed restore left, and the row stays free. After a success I call DataListRefresh(row) so the row shows the restored data. That refresh probably also writes the folder's information file.

The test should set up a backup directory. A missing backup path must give only kNoBackupMessage. A row with data must stay with kHasDataMessage. Answering No must leave no vnacc.fdb. Answering Yes must close with result 1 and the right PathResult, and create both vnacc.fdb and vnacc.ini. The F7 key caption should also be blank in this mode. That part likely needs a look elsewhere.